When `kelvor import` reads a station data file into the history, every report is stored without a DTU. That is a problem when one station's folders come from several DTUs, for example the demonstration site where each borehole reports through its own DTU. Once imported, the reports can no longer be told apart by the DTU they came through. Users want to name the DTU when importing, as `kelvor import --dtu NAME FILE...`, so the imported reports are recorded as having come through it. Without the option, imports should behave as they do today.

Today `importDataFile` passes no arrival override to `importWith`. That helper copies a report only when `arrivalMs` is set, which happens when `recoverDataFileTail` restamps the reports with the newest time. Otherwise it hands the report to `store.addImported` unchanged, and `dtu` stays whatever the reader produced, an empty QString. Nothing along this path lets a caller say which DTU the file belongs to.

I'll give `importWith` a `dtu` parameter and make the copy whenever there is either an arrival override or a non-empty DTU. The copy keeps the report's own `receivedMs` through `value_or` unless an override is given, and sets `dtu`. When both are absent, the report still goes to the store untouched. Tail recovery passes an empty QString, so it behaves exactly as before. `importDataFile` takes the DTU as a trailing argument that defaults to empty, so existing callers compile unchanged. The import command reads its new `--dtu` option and passes it through. The header comment that says reports are imported "without DTU" has to change too.

One question needs a look: whether the history's digest for skipping duplicates covers the DTU. If it does, importing the same file again under a different name could store it twice. If it does not, the second import is skipped and keeps the first DTU. Tests should cover three cases: a file imported with a DTU stores that name on every report and keeps the times from the file; a file imported without one stores no DTU, as before; and a recovered tail still gets its override arrival and no DTU.